Loading a channel-plan file currently accepts any meter kind in the header, even though only kinds 0, 1 and 2 have a grid, edit and meter to go with them. A file with any other kind should be refused with its own clear message, and the current plan should stay untouched.

Today LoadChannelPlanFile checks the tag (200) and refuses a count N that is negative or above 170. It then reads the kind from header offset 8 and goes straight on to resize and read the records. A kind such as 3 or -1 passes through. Whatever consumes the loaded plan probably has no handling for that kind. I want to reject it in the loader, right after reading the kind and before anything is allocated. That way it behaves like the BadCount refusal, and the existing plan is never replaced. I'll ask IsKnownKind from MeterKind.h rather than hard-code 0..2 here, so the set of kinds stays defined in one place.

This needs a few other pieces. There is a new PlanFileStatus value, UnknownKind, placed next to BadCount. It gets a PlanFileStatusText case that fills in the path via a new string, kPlanFileUnknownKind. The header comment on the loader also has to mention the kind check. For tests, I'll add entries to the refused-files table for kind 3 (just above the range) and kind -1 (negative). Each uses an otherwise valid header with N=1 and a record, and each must report UnknownKind while leaving the plan as it was.